The diagnostic that compares the true hand pair's cost with the cheapest pair's computes the per-term excess by hand twice. It is spelled out once when adding to the running totals and again, written differently, in the per-frame line printed with --frames. If a cost term is added or renamed, one of the two can silently drift from the other. The header comment also calls the "unexplained" term unexplained candidates, which is not what that term counts; it counts unexplained pieces of skin. I want the breakdown computed in one place and the comment corrected, with the printed report unchanged.

Right now, for every frame where the true pair costs more than the threshold above the cheapest, or where the true pair is not allowed, the loop adds `t.x - b.x` into `excess` for each of the eight `PairCost` terms: distance, fill, limb, arm, miss, unexplained, cross and share. When `frames` is set, the `printf` then works out the same eight differences a second time inside its own argument list, and shows fill negated. That gives two lists of the same eight terms, kept in step by hand. A term added to `PairCost` later could easily reach one list and be missed in the other.

My plan is to compute the term-by-term difference once per counted frame into a local `d`, add it into `excess`, and print from `d`. Addition and subtraction are the same operation with the sign flipped, so I will write one helper that takes a sign and walks the eight fields, plus two thin wrappers, `difference` and `sum`. A member operator on `PairCost` would be another option, but `PairCost` belongs to the tracker library. This arithmetic is only needed by this tool, so I will keep it in the file's anonymous namespace and not widen the library's interface for a report.

The helper default-constructs its result and sets only the eight cost fields. `PairCost` probably carries more than those fields, since `allowed` and `total()` exist. So the `allowed` of the accumulated `excess` ends up as whatever the default is, not a copy from either input. I still need to check that nothing reads `excess.allowed` or anything else outside the eight terms. As far as I can tell, the tool only prints the terms. The fill sign flip stays in the print (`-d.fill`), so the frame line reads exactly as before: less fill shows as a positive cost.

Two small companion edits go along with this. First, the header comment should say "unexplained pieces of skin" rather than "unexplained candidates", to match what the tracker's unexplained term charges for. I have not checked that term's code again for this; I am going by how the tracker describes it. Second, the separate `outcome` variable before `cli::finishParse` is only used once. I will pass `opts.parse(...)` straight into the call, and make the same edit in the other tool that parses options the same way, so both read alike. This does not change behaviour, because `parse` still runs before `finishParse` looks at `error`, since argument evaluation finishes before the call.

To test it, run the tool on the same three input files with and without `--frames`. The summed excess per term, the count of frames that count, and every per-frame line should all be identical to the current output, including the "(never taken)" frames and the sign of the fill column.